The display-driven message box tests each start by building the same scene by hand. They make a temporary folder, a reference-levels settings file inside it, a mic calibration, and the main component with messages. Then they switch to the device panel. This block is duplicated across tests. Any change to how the scene is built has to be repeated in every copy, and a test that needs another file in the same temporary folder has to reach into its own locals. I want one shared way to set up this screen, so each test states only what it checks.

Today two tests repeat the same five-step setup word for word. EscapeClosesEachAutoMessageAsItsCancel_NeedsDisplay and ReturnAnswersTheChoiceThatLosesNothing_NeedsDisplay both build a TempFolder, a ReferenceLevels pointing at "Velq Reference Levels.settings" in it, a MicCalibration over those settings, and a MainWithMessages over the calibration, then call showPanel ("device"). The Return test also uses the same temp folder to make "job.velq". Nothing is wrong at runtime; the cost is duplication, and keeping the two copies in step by hand.

I'll put these members into a small struct in the anonymous namespace. Its constructor shows the device panel. Member declaration order matters here. The temp folder must be built before the settings file path is taken from it, settings before calibration, and calibration before main. Destruction then runs in reverse, so main goes first and the folder goes last, as the locals did. A plain helper function returning main won't do, because main references objects that must outlive it. Owning them all together in one object keeps the lifetimes tied, and it also lets the test reach the temp folder for the job file.

Inside each test I'll bind a reference named main to the struct's member. That way the rest of each test body stays untouched, and only the job file path goes through the struct's temp member. The skip checks for xdotool and the tolerateXErrors call still run before the screen is built, so no window opens when the test is going to skip. The tests' behaviour should not change. Both should still pass on a display, skip the same way without xdotool, and start on the device panel.